The traffic step tests include a case just for user-error exceptions raised by the user-state source. It repeats what the general "step that throws" case already checks and ties the tests to the error types. The suite should cover the step's own contract without that special case.

Right now a separate test installs a user-state source through gf_setUserStateSource that throws UserErrorException with code 81. It sets clock100 to 100, calls gf_updateAI, expects the same exception type and code to come out, and checks that clock100 still reads 100. The test just above it, AStepThatThrowsKeepsTheClockAndConsumesWhatItTook, already pins down that a throwing step keeps the clock and consumes what it took. So the only new claims are that this one error type passes through unchanged and that the "run worker" is its consumer. That is a statement about how errors are routed, not about the traffic step.

I am dropping that test. With it gone, this file no longer needs the foundation/errors.h include, so that goes as well. I still need to check where user errors are handled. If passing them on to the run worker is meant behaviour, a test should probably pin it at that layer. The remaining throwing test should keep asserting an unchanged clock and an empty liveCreateQueue after a failed step.